When the program or the desktop session is ending in the middle of a transfer, the transfer carries on block after block. It only stops when every block is done or the unit stops answering. It should stop after the block or packet under way, so the unit is never cut off mid-frame. It should then report that the configuration was not fully sent or was not read, and not claim that the unit stopped answering.

Today the step functions declared in this header, sendBlock, sendImageBlock and ACK, end in one of three ways. They finish with Done, end with Cancelled when the dialog's Cancel clears `connected`, or end with Failed when the unit or port gives up. The host is gaining endRequested(), which says the program or session is ending. The steps need a fourth outcome for that, so callers can tell "the host asked" apart from "the unit went quiet". I add Stopped to StepEnd. I also document here that sendBlock stops after an attempt once the host asks, and that ReadPacket's Read also ends on that request.

Checking after processEvents, once a whole attempt (frame out, echo in) is finished, keeps the unit between frames. Callers must handle the new value. waitForUnit treats it like Failed, since the host presses Cancel while the unit is awaited. btnSendClick maps it to TransferResult::Stopped, with the text "not completely sent" and no "no answer" prefix. Tests should pin that a request mid-image ends with Stopped and that text. They should also pin that a request during the handshake still yields NoAnswer or Cancelled as before.